Listing accounts with their balances gets slow on a large ledger. Each account in the list costs its own aggregate query over the transactions table, and the cost grows with both the number of accounts and the number of rows. The list should come back quickly even with around 100,000 transactions.

The figures must not change. Each account's credits, debits, count, first and last date and net should match what the single-account summary reports for that account. Those figures should be deterministic, with amounts summed in row order rather than in whatever order the database chooses.

Today the route file defines its own `Activity` and `load_activity`. That function runs one SQL aggregate per account: `total(CASE ...)` for credits and debits, `count(*)`, and `min(date)`/`max(date)`. `checked_date` then validates the two dates. `balance_element` calls it for every account in the list, so the list issues one aggregate per account. SQLite's `total()` also gives no guaranteed summation order, so floating-point sums may not be reproducible.

I'll move `Activity` into the ledger accounts module, with the dates held as optional strings. Accumulation happens in C++ in row-id order, so both routes go through one shared `accumulate` helper. `load_activity` keeps serving the single-account summary. A new `activity_by_account` makes one `NOT INDEXED` scan ordered by id and builds a map keyed by account id. Per the header comment, one scan should beat a lookup per row. I prefer this to a SQL `GROUP BY`, because the summation order would still be the database's, and the list and summary could drift apart. I can check the speed with the new ledger benchmark, and its `--plans` mode shows what the list queries do.

Some details to hold to:
- Rows with a null `account_id` are excluded.
- Types other than credit and debit count toward the row count but toward neither sum.
- Null dates are skipped.
- The date range uses `strcmp`, which orders ISO dates correctly.

`checked_date` now takes the optional string, so only the chosen min and max dates get validated, as before. `balance_element` takes the `Activity` as a parameter, so `accounts_with_balances` has to build the map once. For an account with no transactions, it probably needs to fall back to a default `Activity`.

Tests should pin down:
- list figures equal the summary figures per account;
- an empty account shows zero count and null dates;
- other-type rows are counted but not summed;
- a malformed stored date still fails.